The font test for the window's controls carries a per-row "bold" column, yet every row in the table leaves it at its default of false. The extra column makes it look as though some controls are expected to be bold when none are. Simplify the test so it states plainly that every control is regular, and tighten the weight check so it catches any departure from normal weight.

The data-driven font test declares a bool column "bold". The row helper takes an optional bold argument that defaults to false, and the test body fetches it and compares font.bold() against it. The rows I can see never pass a bold value, so the column only adds noise. Comparing font.bold() is also looser than it looks. It only tells bold from non-bold, so a control set to another non-normal weight such as light or medium could probably still pass. I should still confirm that none of the other rows pass true before I remove the column.

I will drop the column from the data function and the row lambda, remove the QFETCH, and assert font.weight() == QFont::Normal directly. I'll add a comment saying every control is regular: not bold, italic or underlined. The existing italic and underline checks stay as they are. Keeping the column and tightening only the comparison would leave a parameter that never varies. If a bold control turns up later, it can get its own explicit test. The test still checks caption, position in twips, and point size when one is given.